The race death tests leave debris in /tmp. A death test runs in a forked child that exits without running TearDown, so the temporary folders it creates with mkdtemp, both the records folder and the fake data folder, are never removed. Every run of the suite adds more teclitas-race directories to /tmp. I want these tests to stop leaking folders, so that repeated runs leave nothing behind outside the build tree, while the ordinary race tests keep their current behaviour.

Right now Race::SetUp always makes a fresh /tmp/teclitas-race-XXXXXX with mkdtemp and sets TECLITAS_DATA_DIR to it. Cleanup presumably happens in TearDown. in_data_folder also makes its own /tmp/teclitas-race-data-XXXXXX and creates a datos folder in it. RaceDeathTest derives from Race with nothing overridden. In a death test the child process dies in the middle of the test body, so it never reaches TearDown. Whatever it created under a unique random name stays behind, and nothing can find it later to delete it.

I don't think cleanup after the child can work, because the parent doesn't know the random names the child picked. So for death tests I'll use fixed paths instead. The records folder becomes the working directory plus test_data/race/records, and the data folder becomes here plus test_data/race/run. I'll wipe each one with rm -rf and recreate it with mkdir -p every time it is set up. That way a leftover from one run is cleared by the next, and it sits inside the build tree, not /tmp. Normal Race tests do run TearDown, so they can keep mkdtemp. RaceDeathTest gets its own SetUp that sets an environment flag before calling Race::SetUp, and a TearDown that unsets it afterwards. The child is forked after SetUp, so it inherits the choice either way.

in_data_folder is only used by the death tests, I believe, so I'll switch it to the fixed path outright and report a failed mkdir with perror. Fixed paths mean death tests can't run in parallel in the same build folder, and I accept that. The existing tests should check that no teclitas-race folders pile up in /tmp and that each missing piece still ends with its own message.